When a data line is too short, the error message says it needs a given number of characters "for N parties". That wording hides where N comes from. The count is the PocetVS field read from the line itself, so the message should name PocetVS to make malformed input easier to diagnose.

In RozeberRadekDat, n is the party count taken from the record. The code first rejects it if it exceeds PocetSlotuHL. It then computes potreba as DelkaVetyT3 plus n times DelkaVetyHL plus DelkaVetyTS. If radek.size() is less than potreba, it fails with a message giving the actual length, n and potreba. As written, "pro %2 stran" suggests a real party count. A user seeing a short line can't tell whether n is trustworthy or just a misread field. Naming the field as "PocetVS = %2" points straight at the value to check. I take the field name from the task, since it is the count read from the line.

Only the wording changes. The three arguments and their order stay the same, so placeholders still line up. Other messages that mention this count probably deserve the same naming, which still needs a look. Any test asserting on the old text needs updating. A test should feed a line shorter than potreba and check that the message contains the actual length, the PocetVS value and the required length.